The transfer engine decides what the status area says. It builds captions in the user's language, turns them red on failure, appends ": OK", and drives the progress gauge and how long the notice stays up. That ties link logic to presentation and language, and its tests have to check caption text instead of behaviour. The engine should only report what happens: an operation starts, a step is tried, it succeeds or fails and why, and whether the link is up. The UI side then chooses the wording. The per-language caption lookup must keep giving the same texts.

Today TransferEngine takes a UiLanguage, keeps a TransferStatus called shown, and pushes it to the host through statusChanged. It does this from helpers such as setCaption, setGaugeProgress and showNotice, and from a statusTime countdown. The caption for a starting operation comes from operationCaption(Operation, languageIndex), and failures map a TransferMode to a message id. I am removing all of that. The engine will report through host events such as operationStarted(started), steps, attempts and the failure kind, and it will store the running operation in a member named current. Its constructor will no longer take a language.

Once the engine stops formatting, its own vocabulary still needs to name the operation being run. The natural name for that is Operation, with Program, Verify and Read. The caption module already uses that name for its three-value enum, so two unrelated enums would clash. I could reuse the caption enum in the engine, but that would keep the link layer depending on an i18n header, which is exactly the coupling I want to drop. So I am renaming the caption's enum to OperationCaption. Its values, its table rows and its lookup stay the same. The header comment still says programming after a change uses Program's caption, and French and out-of-range indices still give no caption.

The caption test needs only the type rename. Its cases must keep pinning every operation in English, German and Czech, plus nullopt for index 2, index 4 and index 255. The engine test probably drops its caption, gauge and status accessors and records the course of events as tick-stamped strings instead. Whatever code maps engine events to captions on the UI side still needs a look, so it converts between the two enums explicitly.